Every reverb algorithm is currently driven one sample at a time through a virtual process call, and each call re-reads the decay setting. Blocks of frames should run through the algorithms with less per-frame overhead, while output stays identical to the current per-sample path.

Today AlgoSkynet1::process checks slotIsPlayable, advances the slot, and reads currentDecay() on every frame before deriving the all-pass coefficient and tank gain from it. Because the engine reaches it through a virtual call per sample, nothing can be inlined across frames. I want a block entry, processRun taking a FrameRun, that the engine can call once per run. I am moving the body into an inline processFrame that takes decay as a parameter, so that process keeps its exact behaviour by passing currentDecay(), and processRun hands the loop to the shared runEachFrame helper. I am marking the class final, which probably lets runEachFrame call processFrame directly rather than through the vtable.

I am applying the same split to the other algorithms, including the trivial ones like AlgoWarp that ignore decay, so that every algorithm has a run path. The unplayable-slot early return must stay inside processFrame so that a run on an unprepared slot still behaves per frame. How runEachFrame supplies decay, whether once per run or per frame, still needs a look, because any difference from reading currentDecay every frame would change the output. A test should render the same input through process sample by sample and through processRun, including across a decay change, and check that the outputs match bit for bit.